The main window tests build their own temporary home, config file, scripted messenger and data module. The order editor tests and others repeat the same scaffolding, each with its own copy of the key-by-key typing helper. The test-only messenger still lives beside the production data code. The role tests set only the operator and role codes, not the granted commands a real login leaves behind. These tests should share one data-module fixture and one typing helper, log in the way the login window does, and follow the main window's newer advanced-search hook, which takes a condition.

Today MainWindowTest derives from EngineTest. In SetUp it loads an IniFile from a QTemporaryDir, builds a DataModule over db(), a ScriptedMessenger and that config, and then writes operatorCode "731" and operatorName "系统管理员" into the login. TearDown resets the window and then the data module before handing back to EngineTest. OrderEditorTest does almost exactly the same thing. Both also carry their own typeText loop, which clicks ASCII keys and sends Key_unknown events carrying the text for everything else. The order editor version also aims at the focus widget and treats quotes specially. This duplication is the main cost, and the helpers have already begun to drift apart.

My plan is to move the fixture onto a shared DataModuleTest base. It owns the home directory, the config, the messenger and the data module, and it exposes the data module through data(). The messenger keeps its name in the tests, so every messenger.texts() and messenger.clear() call stays as it is. SetUp then shrinks to one call that logs in as the system operator. I expect that call sets the same code and name the old fixture wrote, but I still need to check that it does, because OwnOrdersOnlyOperatorSeesOnlyHisOrders overrides operatorName and the menu tests depend on "731". The typing helper becomes a thin wrapper over a shared Typing::typeText. The order editor keeps its focus-aware behaviour through Typing::typeIntoFocus, so the two helpers stay distinct and their behaviour is kept. ScriptedMessenger moves to support, and ini_file moves under data. The maintenance commands stop using the scripted messenger and use a messenger of their own, which fits a test double leaving production code.

The role tests need more than a mechanical rename. Setting only operatorCode and roleCode leaves grantedCommands empty, which is not what the login window produces. If MainWindow now decides visibility from grantedCommands, these tests would be checking a state that no real login can reach. I am adding a logIn(code, role) helper that sets both codes and fills grantedCommands from Permissions::readGrants(db(), role). An unreadable role falls back to an empty set, the same as having no grants. The switch back to "731" with an empty role in RoleWithoutDataCommandsHasNoDataMenuWhile731SeesAll also goes through logIn before applyLogin, so the grants are reloaded rather than left over from R2.

whenModalOpens now probably returns a handle that removes the hook when it goes out of scope. Each call site therefore has to keep that handle in a named local. If it were discarded, the hook would vanish before the modal appears, and the test would hang or fail. I am applying this to OrderCommandsRefuseWithTheirMessages, where the handle lives inside the loop body so each iteration gets a fresh hook, and to ReportDesignOpensTheReportManagerAlone. The grid dialog tests need the same treatment.

setAdvancedSearch no longer accepts a full SELECT statement with its values. It takes a std::optional<SqlCondition>. The test builds a condition with add("F_client LIKE ?", {"王%"}) and leaves the table and ordering to the main window. That matches how the window should compose its own list query, and it keeps table names out of the caller. The cancelled case still returns nullopt and must leave the button unchecked with two rows listed.

For the "not yet available" command I am asserting the literal text "此功能尚未提供" instead of calling MainWindow::notYetAvailableMessage(). The test then pins the exact wording the user sees and no longer depends on that accessor, which may be going away. Finally, the tests should still pin down these points: R1 holding only 305 sees the output menu with only the dispatch slip, R2 has no Data menu but keeps Action202, and 731 sees every menu after applyLogin.